Tests that start their own private X server sometimes fail to get a display. The server reports its display number over a pipe, but the number and its line feed can arrive in separate writes. When we stop after the first read, the server can hit a closed pipe on its second write and quit. We want the display number read reliably and the server kept running.

Today use_own_display forks Xvfb and does one read from the ready pipe into display after the leading colon. If that read returns nothing or fails, it closes the pipe, returns early, and leaves DISPLAY untouched. Xvfb writes the number and the line feed in two writes. A single read can return only the number. We then close our end, the second write finds the pipe closed, and the server gives up. We are left pointing DISPLAY at a server that is gone. So I will keep reading until the server closes its end, and only then close ours.

The loop reads into display at the current length and stops on end of file, when the buffer holds its size minus one bytes, or on an error other than EINTR. An interrupted read is retried instead of being treated as failure. That means including cerrno. The buffer starts as ":" with a length of 1, and the bound keeps the final byte as the terminator. Once got can no longer signal failure, I decide whether we got a display by checking whether anything follows the colon after the line feed is stripped. If the fork failed, server is not positive and the loop never runs, so we return as before. The long comment about resets belongs in own_display.sh, so here I only point to it. A good test runs several of these tests in parallel many times and checks that each one gets a live display of its own.